The match code for the referee and assistant is full of bare numbers. Match phases are compared against literals like 3, 8, 10 or 25. Player actions such as being booked, walking off or chasing the ball are plain integers or file-local copies of values that other match files also define. The officials' own actions are numbered 1 to 15 in a switch. This is hard to read, and it is easy to confuse a player action with an official action that has the same number. Local copies can also drift apart. I want these values to have one shared, named definition used everywhere, with match behaviour unchanged.

Today the officials code carries its own private constants. Among them are a "listening" action of 148 and a walk-off action of 31 that it puts on a player. It also has an assistant fetch action of 2 and a resume value of 1. Everything else is a raw literal, apart from the open-play phase, which already has a name. TakeRestartPosition checks MatchPhase against 10, 11 and 25 for the kick-off cases and against 8 for the corner. RestartBeingGiven treats phases 3 to 5 as a restart being awarded, and RestartSpot tells throw-in from goal kick by 3 and 4. RunOfficialAction switches on official actions 1 through 15. StandingSpot is given 15 as the action that follows it, and MatchSetPlayerAnim is given 1 as its last argument. MatchBallHolderUpdate checks whether the last toucher's action is 15.

That last check shows the real danger. The 15 in MatchBallHolderUpdate is a player action, running after the ball. The 15 in the officials switch is the official action that walks to the second standing spot. They are unrelated values in separate numbering spaces that happen to collide. The same holds for 1: kResumeAfterListening is the player action of running back to position, while official action 1 means taking the restart position. A reader cannot tell these apart, and the phase logic elsewhere keeps its own parallel list of phase constants. So the same facts are written down in more than one place.

I want one shared definition for match phases and one for actions, and both the phase logic and the officials should use them. Giving each file its own set of names would be easy, since each file already does it partly. But that keeps the duplication, and duplication is what lets the values drift. So the officials file will use shared names for phases, player actions and official actions, and its own copies go away. Inside the officials switch, each case and each follow-on argument gets an official-action name. The player actions it sets on offenders get player-action names. That makes the two spaces visible at every call.

This must be a pure renaming. Every name has to resolve to exactly the number it replaces: 148 for booked, 31 for walk off, 2 for the assistant's fetch, and 15 for run-after-ball. The one structural trap is RestartBeingGiven. It is a range test, at or above throw-in and at or below corner. It only works if goal kick stays between those two in the shared numbering, so I keep the comparison as a range over the named bounds and do not reorder anything. The default branch of the switch keeps covering idle and the do-nothing action, though its comment no longer gives their numbers.

Other places have to follow. The phase logic drops its local phase and action constants, builds its booking pair from the shared names, and uses the shared ones. The phase and set-piece tests that assign MatchPhase or place figures with literal actions should switch to the names as well. That way, if a value ever moves, the tests move with it and do not silently test the wrong phase.

For testing, the existing scenarios matter most: throw-ins, corners, goal kicks, the penalty from a foul on the area line, and the bounded referee wait. They should pass unchanged, since behaviour must not move at all. It would also be worth pinning a few key values directly. The throw-in, goal kick and corner phases are the main ones, because the range check relies on their order. Booked and walk-off matter too, because saved states or other code may store those numbers.